A save that writes several files belonging together, such as a shapefile's parts, renames each finished file over its old one separately. If one rename fails midway, the folder is left with a mix of new and old parts that no reader can trust. The set should be replaced all or nothing, and a failure should say which place failed.

Today the header offers only `replaceFile`, which renames one finished temporary file over one target through the installed disk seam. A writer of a multi-file set has to call it once per part, so a failure on the third part leaves the first two already replaced and the older ones gone. There is also a spelling problem: an older part may sit under a different case, such as "A.SHP" beside the new "a.shp". Overwriting the new name leaves that old file behind with the older set.

I want one call that first moves every existing older file, under both `to` and `old`, into an aside folder on the same disk. Only then does it move each new file in. If any move fails, the moves already done are undone in reverse, new files first and older ones after, and the call reports `why` and the failing `to`. Aside names need a running counter so two olds never collide. A file that exists only as a dangling symlink still counts as present. The older files are deleted only after every new file is in place.

Tests should cover these cases. When the second move-in fails, the folder ends up byte-for-byte as it was and `failedTo` names that part. A case-variant old file ends up removed on success. The aside folder is left empty of the older files on success.